The media controls source, like other parts of the player, does not follow the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected. One-line function bodies sit on the same line as their signatures. One chained `QStringLiteral` argument call runs past the line limit. The file should read the way the formatter would leave it. That way a format check passes, and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Today MediaControls has short transport methods: play, pause, stop, next, previous and playPause. Each is written as a single line with its body inline, and each wraps a call on main_ inside command. The trackId in metadata() is built with two chained .arg calls on one very long line. The anonymous namespace and the shell namespace are closed with a single space before the comment. None of this is wrong in behaviour. It just does not match the formatter's output, which expects two spaces before trailing comments, braces on their own lines for function bodies, and line breaks in long call chains.

I am treating this as a pure reformat. I will run it through the same style that the neighbouring files get, such as the Form5 tray code, the Form1 reader controls and the reentry tests. Hand-editing only the worst lines would leave the file still failing a format check. Keeping the short methods on one line would also clash with what the formatter produces, so I accept the extra vertical lines. The trackId chain breaks before each .arg, with the continuation indented under QStringLiteral. The string and arguments stay exactly as they are, so trackIds such as the entry/disc path with index + 1 are unchanged.

Since only whitespace and line breaks move, no test needs to change. The existing suites should build and pass as before. The one thing worth confirming is that the formatter run leaves this file with no further diff, so the check stays stable.